Every exported serial device is always served with TCP nodelay, and its ser2net options are fixed to kickolduser: false. Users need to choose per export whether nodelay is on, and to add their own ser2net connection options, so ports can be tuned for their devices.

Right now Exporter::Start writes one ser2net YAML connection block per Export. The accepter string hard-codes tcp(nodelay), with telnet(rfc2217) put in front when rfc2217 is set. The options section only ever contains kickolduser: false. Nothing on the Export struct can change either of these, so the behaviour is fixed for every device.

I want to split the accepter into two independent parts: the optional telnet(rfc2217) prefix, then either tcp(nodelay) or plain tcp, based on a new nodelay flag. After kickolduser I write each string from a new options vector verbatim, indented under options. Keeping the options as raw strings avoids modelling every ser2net setting. The catch is that the caller must supply well-formed key: value text. The Export definition needs both new fields. Its default for nodelay should probably stay true so current callers keep today's output, and the places that build Export values need a look. A test should check the exact accepter line for all four flag combinations, and that the extra options land indented under options.